The mouse-drag state in the file list still has a few odd leftovers. IsMouseDown is kept as a 16-bit number set to -1 or 0 instead of a plain true/false. A drag-mode setting gets stored on the list but nothing ever reads it. I'd like both tidied so the drag code says what it means, with no change in how dragging behaves.

Right now ListView1_MouseDown sets IsMouseDown to -1 and ListView1_MouseUp sets it back to 0. That is a qint16 playing the part of a flag. A bool says the same thing more clearly. The header member, the two assignments and the test that expects 0 after release all need to move to bool together, and the test should become EXPECT_FALSE. Any other code that reads IsMouseDown probably treats it as true/false already, but I still need to check that none of it compares against -1 directly.

ListView1_ItemClick calls setOleDragMode(0), yet nothing appears to read oleDragMode. I'll remove the call, the getter and setter, and the member from FileListView. That first needs a search to confirm no other callers remain. setOleDropMode does real work, so it stays. The release test already pins the result: after a release, with or without a move, the pointer is the arrow and IsMouseDown is false.